generate_game_data plays every game with one fixed search and has no way to try variations such as FPU reduction, tree reuse, playout caps or Gumbel root selection. Callers want an optional keyword-only options argument to turn these on. With playout caps, the result should also say, per tile, whether that tile got a full search.

Right now play_game runs the search loop and then, in the same body, builds the GameRecord from the game's payoff and score, writes the summary line and finishes the progress bar. A second loop that takes SearchOptions needs that same ending. I'd rather not copy it, so I'm splitting the tail out as finish_game and declaring it in this header next to play_game. That means progress_bar.h has to be included here, since ProgressBar now appears in a declaration. The include can then probably come out of the implementation file. GameRecord also gets a full_search vector<bool> with one entry per tile. Only the options loop fills it, so the plain loop leaves it empty.

record_to_python adds a fourth list only when fast_sims is set. That keeps the three-tuple unchanged for existing callers. Tests should cover three things: no options gives the old three lists; fast_sims gives a fourth list with one bool per history entry; and an options argument passed positionally is rejected.